The ledger window test's setup helper that books the sample data has several statements that run far past the project's line-length limit, so the formatter flags it and the file is hard to read next to the rest of the codebase, which is being rewrapped in the same pass. I want these statements wrapped to fit the limit, in the same style the formatter uses elsewhere, without changing a single character of the SQL the test executes or the rows it books.

Book() in LedgerWindowTest inserts two rows into subt (the 库存现金 account 1001 and its 总部 sub-account 1001-1), an opening-balance row into p0, and then loops eighty times, building each p0 insert with Format. The three plain calls each sit on one very long line, and the Format call puts its long format string on its first line, with the argument list on a continuation line that fits within the limit. Nothing is wrong with the behaviour. The problem is only layout, and it matches what the other files get in this pass: long Format and Query calls are rewrapped, in places with the call broken after the opening parenthesis or the literal split into adjacent pieces.

My approach is to break each env.Execute after its parenthesis and, where a literal still does not fit, split it into adjacent string literals that the compiler joins back together. The thing I have to get right is where each split falls. The opening-balance row stores four spaces in cer, and the test probably relies on that exact value, since the ledger code elsewhere compares cer against four spaces. So if I split inside that literal, the spaces must stay whole at the end of the first piece with the closing quote starting the next. I also keep every split in ASCII text, away from the Chinese account names and memo text. The loop's Format arguments must stay in the same order as the %02d and %d placeholders, so I only move line breaks and split the literal, and touch nothing else.

No other code needs to change for this file. The check is that the existing ledger window tests still pass and that their exported output and screenshots come out unchanged. That shows the booked data, including the blank cer on the opening row and all eighty generated postings, is exactly what it was before.